The keyboard's key-colour reader still depends on the UI's light-model item class only to format an RGB triple as hex text. Device code should not depend on UI models. The key colours it reports must stay exactly as today: six lower-case hex digits with no "#".

In HKeyBoardQuenby_RGB::getKeyColor, each key's three bytes from the colour table go through KLightModelItem::colorValueToText. Its output is then trimmed with .mid(1), which drops the leading "#", and the result is stored on an FKeyLightModelItem. That call is the only reason this file includes the KLightModelItem header. The same untangling of device code from UI models is going on in the mouse devices: Ulverd and Edris now build their colour with a '#' plus PD::colorText, and MouseSession no longer reaches into the model classes. So I use ProfileDocument::colorText here too. The file already includes ProfileDocument.h, so the model include can go.

The edge case is formatting. Going by its use in the other files, colorText probably returns the bare digits, so the .mid(1) trim has to disappear with the old call. Otherwise a digit would be lost. I should confirm that colorText gives lower case and zero-pads to six digits. A test should read a table holding values like 0x00, 0x0A and 0xFF and check that the text comes back as exactly six lower-case characters with no "#".